The tests and the measuring tool that start a deposit run on the simulated unit are flaky. They raise the Start Process input once, either when the station is first polled or just after. If the program is still starting up and misses that rising edge, the run never begins and the wait times out. Each caller works around this in its own way, with its own retry counts and timings, and some have no retry at all. Starting a run should be dependable and work the same way everywhere. Separately, real-time signals are reported as "?" in failure messages and output, and they should get readable names.

Right now, Depositing sets unit.inputs to 1 once the station has been polled and then only waits for powerCode[0] to go above 32767 and relays to read 0b1110. If the program is still starting when the input goes high, it can read the input as already high, never see an edge, and the run never starts. SignalTrial already knows about this. In Polling it toggles the input after 40 polls, using a pollsAtInput bookkeeping trick. The exit-status test sets inputs to 1 on every pass, so the input never falls and there is never a fresh edge. The Measure tool loops up to four times and watches the count of "M" commands. So there are four answers to one problem, and none of them agrees with the others.

I want a single place that owns the button press, and that is StationFolder::PushStart. It does nothing until the station has been polled, and nothing once Process Running (relay bit 0b0010) is on. Otherwise it watches the number of "M" questions the unit has received. Counting "M" questions is better than counting wall-clock time or "D" polls, because "M" is how the program reads its inputs. If bit 0 is low and at least two more "M" questions have come in since the last change, it raises the bit. If bit 0 is high and at least 30 have come in, it lowers it again. That gives a clean low-to-high edge that the program is sure to sample, and a periodic re-press if the first one is lost. Because the function is idempotent, callers can simply call it inside their WaitFor predicate or their state machine on every tick. Depositing gets a single 30000 ms wait. The Polling step calls it until the run is up. pollsAtInput goes away, and the Starting step just moves to Polling. The multi-trial test calls it for each trial that has not been signalled yet. Measure drops its retry loop.

Some edge cases. PushStart only touches bit 0 and uses |= and &= ~1, so the other input bits stay as they are. The relay guard stops it once the run has started, so it does not pulse the input mid-run. It keeps its own startAskedAt_, which probably needs to start at zero in the header. If it does, the first raise happens after two "M" questions, so the program's first input read sees the input low.

The other fix is naming. sigabbrev_np has nothing useful for signals at or above SIGRTMIN, so both What() and the tool's label should print "RTMIN+n" for those. A test should check that a run starts reliably even when the start is pressed early, and that real-time signals show up by name and not as "?".